The rule engine reads its word lists from a process-wide parser configuration. Because of that, its tests must load, clear and replace shared state, and two configurations cannot be used side by side. I want `runRules` to take the configuration it works with as an argument, and I want the rule engine tests to exercise the engine only through that entry point, not through its internal helpers. The behaviour must stay exactly the same: each token is narrowed by its own country's lists, setNext interacts with narrowing as before, the context passes are still capped, the meaning index still changes nothing, and condition errors still propagate.

Right now the engine narrows each token through `narrowCandidates(token)`, and that call consults global word lists. The tests depend on this. One of them calls `clearParserConfiguration()` to see narrowing with no lists at all. Another calls `load` a second time in the middle of a test so a CA section joins the US one. Several call `applyRule(rule, tokens, 0)` directly with no memo. That is why `applyRule` accepts a nullable `WordListMemo*` and has a separate traced variant.

Once `runRules` receives the configuration explicitly, there is no global to clear and no list lookup that works without it. I will fold `applyRule` and `applyRuleTraced` into one internal function that takes the memo by reference and reads `memo.meanings` directly. `narrowCandidates` stops being something a test can call on its own. The header include of the word-list module goes away from the engine and from this test.

The tests could keep poking at internals through some exposed hook, but I'd rather everything go through `run`, a small fixture wrapper that passes `config()` to `runRules`. Each observation then comes through the engine's trace or through the tokens afterwards. For narrowing, I build one token list from the table and compare the first N "narrowed i …" events with the expected candidate strings. The CA section (an empty SUFFIX) moves into the fixture's single load, so the country check becomes one row. ST in CA must come out without SUFFIX, because it uses its own empty list and does not fall back to US. GB has no section of its own, so it still gets the US lists. The "no list at all" test disappears. The CA row covers an empty list, and a fully unconfigured engine is no longer reachable through this path.

The direct `applyRule` rows become a table run through the whole engine. I record the "fired 0 …" events and strip the rule name, so each row states its firings as "0", "0 ended" or nothing. The setNext cases join the same table: undone by the next token's narrowing, surviving when the list holds the word, leaving a settled neighbour alone, and at the last token. The "later tokens are not narrowed yet" case joins it too. One detail matters here: when the condition fails or the token is already settled, nothing fires, and the expected string must be empty rather than ";". The two context-pass tests merge into one. It asserts `kMaxContextPasses` when tokens never settle, and exactly one pass, which still joins OAK_TREE, when everything settles early. The hard-coded 6 goes, since the constant already states the limit.

The trace's `ruleFired` callback now receives a `RuleText`. That collides with the test's local helper struct of the same name, so I rename the helper to `WrittenRule` everywhere it appears, including the random-rule generator. `expectSameWithAndWithoutIndex` has to take the configuration and pass it through, because it calls `runRules` directly from outside the fixture. The fixture's `SetUp` stops calling the base `SetUp`; the fixture's current shape probably makes that call unnecessary, but I need to confirm that. The condition-error test keeps its assertion that an exception leaves the tokens as the first rule set them.

Other test suites follow the same move. The loader test goes through the fixture and `findRuleSet`. The driver test drops its hand-written configuration for a shared test configuration. I still need to look over other callers of `runRules` and of the removed helpers.